In the character-map generator, glyphs in narrow cells come out short, because their height is capped by the cell width. They are also heavy, since narrow cells get the thickest stroke weight. Some labels need narrow cells with tall, condensed characters instead. I want an opt-in "tall" option for charMap that draws tall glyphs with thinner strokes. Their holes must stay open, and ink must not spill into neighbouring cells. The default output must stay the same.

Today charMap picks a stroke weight of 0.3 when cellW is under 12 and 0.24 otherwise. The glyph height is the smallest of three values: drawH * 0.72, cellW * 1.05, and the cell width less two pixels divided by widthPerHeight and leastSqueeze, with leastSqueeze at 0.85. In a narrow cell the width terms win, so the glyph stays small. A larger squeeze is avoided on purpose, because the outline strokes close the holes. The per-cell squeeze is still limited so the glyph plus its outline keeps a clear column on each side. Labels filter across cell edges, so that margin has to hold.

I am adding a "tall" argument, read with arg(a, "tall") == "1". When it is set, the weight drops to 0.2. The thinner stroke is what lets the glyph be condensed much further without filling its holes, so leastSqueeze can drop to 0.5. The cellW * 1.05 cap is replaced by drawH * 0.72, which makes the height limit depend only on drawH and the squeeze bound. The squeeze formula itself stays unchanged, so the two-pixel margin still holds. Without the flag every value is as before. A useful check is to render a narrow-cell map with tall=1 and confirm that no ink reaches the cell edges and that the holes in glyphs such as 0, 8 and e stay open. The default rendering should be checked to be unchanged.